The render tool's header and its tests don't match the project's formatting style. Includes are out of alphabetical order, and trailing comments in RenderResult don't line up. Long test calls also run past the column limit. Bring the files in line with the formatter so a formatting check passes cleanly and real changes are easy to review.

This header includes AudioSource.h ahead of hostkit/EffectInstance.h. The formatter sorts includes alphabetically, so the hostkit include belongs before the tools/render ones. In RenderResult, the comment on overSeconds sits two spaces after the semicolon, while the comment on tailCutAtLimit is further right. The formatter aligns trailing comments on consecutive lines, so the overSeconds comment moves over to match. Neither edit changes behaviour. Field order, defaults and the meaning of the comments all stay the same.

The command-line test file has the same issue. Several writeSound and render calls, the leftoversIn lambda and the expected-events vector run past the column limit or wrap differently from the formatter's output. I rewrap them exactly as the formatter would rather than tidying by hand, so a later formatting run produces no further churn. The change adds no tests. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should change nothing.